When a running video is handed over from the program that shows the desktop, and our window is held off screen at that moment, the player reveals the video and reports it shown without any frame having been drawn. Nothing is drawn while the window waits, so it first appears stale or empty. Separately, on a busy machine the first frame we show can be well off the time line of the other program's video still beneath. The handed-over video should be reported shown only once a real frame from after the landing is drawn, and reasonably in step with that line.

Today `announceShown` treats a window that is not exposed like having nothing to wait for. It cancels the reveal deadline and reveals at once, and the rest of that early branch probably reports shown as well. For an ordinary play that is fine. For a handoff, though, the other program is still showing the desktop while our window sits off screen. Nothing pulls frames from the software feed at the window's size, and no `frameSwapped` will come. We therefore claim to be shown while holding no frame from after the landing, and the first real draw lags. There is a second hole as well. If the window was exposed when we connected to `frameSwapped` and is then taken off screen, nothing fires until the deadline. `reveal()` alone then leaves `tellShown()` unsent.

I want a small object that acts as a viewer on the feed while the window is held. It draws frames at the window's device-pixel size and can be asked to call back once a frame with a serial above a given one is drawn. It also calls back when the window, shown meanwhile, draws its own first frame, and it lets go of the feed then. I create it in `play()` only on the first play of a handoff, and only when the window is not exposed and the backend has a software feed. I put it in a separate class instead of stretching `announceShown`'s `frameSwapped` logic, because the callback comes from the drawing thread and must be heard on ours. That threading is easier to keep and test in isolation. When it reports `windowDrawn` it is emitting from inside itself, so I release it and use `deleteLater` rather than resetting it there. `stopRevealing` resets it.

`announceShown` then goes on waiting when the window is unexposed but this object exists. It hands the landed serial over, and once the callback fires it cancels the deadline, reveals and tells shown. The deadline gets its own handler. If we were waiting off screen, it drops the object and tells shown. If we were waiting on `frameSwapped` but the window is no longer exposed, it disconnects and tells shown, since no swap is coming.

For the busy-machine case I measure how far the frame being swapped sits from the handed-over line. The lag is `m_keepUp`'s anchor position plus the time since its anchor, minus the player's current time. Because the player's position is the frame due now and the drawn frame may be late, I add now minus the frame's due time. That needs `SoftwareFrame` to carry when it was meant to be shown. The mpv renderer can fill that in from the next-frame info, converting the core's target time onto our steady clock, and leave it at the epoch for redraws or when there is no timing. The epoch then means no correction. For plays without `m_keepUp`, the lag is none and nothing changes.

The bounds matter. I skip a swap only while the absolute lag is above `maximumLagSeconds` and below `keepUpMaximumLagSeconds`. Beyond the upper bound, waiting for frames will not fix things and presumably the keep-up path takes over, so I reveal instead of stalling. Negative lag (ahead) counts the same through the absolute value. The deadline still caps the whole wait. When a lag is known I log how far from the line we were shown, to tune these limits.

The feed stub now lives in the existing frame-feed test. I move it to a shared header so a new test can use it. That test should check that the object registers one viewer at the window's size times the device pixel ratio. It should check that it does not call back for a frame at or below the serial and does call back, queued, for a newer one. It should check that it calls back at once when a newer frame is already there, that showing the window ends a pending wait and emits `windowDrawn`, and that destroying it removes its viewer from the feed.